The printed and PDF conversion report is built entirely from hard-coded Romanian literals. These include the title, the project, changeover and user lines, the column heads of the field and control-totals tables, the field state words, the signature labels, the "Pagina X din Y" footer, and the error messages for a page that cannot be drawn or a file that cannot be written. A translation of the application therefore cannot reach the report. Every user-visible text in the report should be translatable in the same way as the on-screen report list and the history output, with translator notes where the meaning is not obvious.

Today the report painter builds each visible string with QStringLiteral. Often a fixed prefix is joined to a value, as with "Raport conversie: " plus directionTitle(...), "Proiect: " plus the project file, "Optiuni: " plus the options, and "ramas in " or "convertit in " plus a currency code. Some lines already use placeholders, such as the changeover line "Trecerea: %1 -> %2 (1 %3 = %4 %5)", the user/computer line and the page footer. None of it goes through a translator, so lupdate finds nothing and a loaded translation changes nothing on paper or in the PDF.

This code is free functions, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with one context, "ReportPrint", for the whole file. The other report texts follow the same pattern: the history command uses "HistoryCommand" and the log uses "ReportLog". One context keeps the repeated column heads ("Sursa Date", "Tabel", "Camp") as a single entry each, even though they appear in both tables. The concatenations have to become whole sentences with %1 placeholders. A translator can't reorder a fragment glued to a value, and word order around the currency code or project name may differ in another language.

Two texts appear twice. The report title is used for the painted heading and for the PDF writer's document title. The "file cannot be written" message is thrown on both the open failure and the commit failure. I'll move each into a small helper, reportTitle and cannotWrite, so the source string and its translation exist in one place. cannotWrite takes the QSaveFile so it can read errorString() at the point of failure. The creator string "Vamor" stays literal since it's a product name.

The footer needs care. It currently chains .arg(page + 1).arg(mPages). Chained arg is fragile once translators control the text, because the first call replaces the lowest-numbered marker, and a translation that contains a literal %-digit could be misread. I'll pass both numbers as strings in a single multi-arg call, which substitutes them in one pass. The changeover line already uses one multi-arg call, so it only needs wrapping and a "//:" comment explaining the five placeholders. "Total", "Data:" and the two state texts get comments too, because on their own they are ambiguous: "Data" could mean data or date, and the state texts need to say what %1 holds.

Some things are outside this file. The column heads after "Camp" in the totals table come from totalsHeader, and the extra lines come from log.titleLines() and totalLines(). Those have to be translated where they are produced. The log-side changes seem to be underway, but I should still check that totalsHeader and directionTitle go through translation. The .ts files need regenerating so the new "ReportPrint" context appears. The source strings stay byte-identical Romanian, so an untranslated build prints exactly what it printed before.

A test should pin that without a translator installed, the painted/PDF title, footer text and error messages equal the previous Romanian strings, including "Pagina 1 din N" with correct numbering on multi-page reports. It should also install a QTranslator carrying a "ReportPrint" entry, for example for the title, and confirm that the PDF title metadata and the heading both pick it up. Finally, it should force a write failure and check that the thrown DbError message contains the path and the file error.